In Preferences, each font setting is a single button that opens the font dialog. From there I can pick face, size and styles. I cannot pick the font's colour or its character set, though the stored font holds both. I also cannot clear a font I have set, so it stays overridden for good. The font dialog also ignores the saved underline and strike-out when it opens.

I want each font setting to let me choose:
- face, size and styles,
- colour,
- character set, with unusual stored values still shown,
- a way back to the system's default font.

Today the font branch of MakeControl in TfrmPreferences builds a QPushButton labelled with FontText(value). It keeps the working value in a shared_ptr to an optional TFontSpec. On click it seeds a QFont with family, point size, bold and italic, but not underline or strike-out, and runs QFontDialog::getFont. On acceptance it starts from the current spec, or a fresh TFontSpec, and copies family, size and the four styles. It assigns f.pointSize() unconditionally, even when that is not positive. Color and Charset are never touched, so whatever the stored value holds passes through unchanged. Nothing ever sets the optional back to empty.

The need is four controls sharing one piece of state, plus a redraw after each edit. Adding more lambdas that capture the shared_ptr is possible. But each one would have to update the font text, a colour swatch, the charset selection and the enabled state of a reset button. I'd rather make a small QWidget, TFontEdit, that owns the optional and has a single Show() to redraw everything. The class is declared in the header with a Value() accessor, and its four child widgets are public members with object names btnFont, btnColor, cbxCharset and btnDefault, so tests can drive them. MakeControl then shrinks to constructing the widget and reading edit->Value() in the toValues_ closure. The header needs forward declarations for QComboBox and QPushButton plus <optional>, and the source needs QApplication.

The subtle case is choosing a colour or charset when no font is set. A stored spec must still name a face and size, so I add Editable(). When the optional is empty, it fills the face and size from QApplication::font(), then returns a reference that the handlers modify. The font dialog handler uses the same path and now also seeds underline and strike-out. It keeps the old size when the dialog reports a non-positive point size. "Default" simply resets the optional. Show() disables that button when there is nothing to reset, shows "Colour" with a transparent swatch instead of a colour name, and falls back to the default TFontSpec charset for the combo.

The charset list comes from FontCharsets() in the prefs pages code, a table of Windows charset numbers and captions. A stored number that isn't in that table must not silently become a different entry. So Show() appends a "Character set N" item carrying the number before selecting by findData. Show() clears and refills the combo on every call, which is why I connect to activated rather than currentIndexChanged. Programmatic repopulation must not feed back into the value. Colours go through ToQColor and RgbToColor with a TRgb. I'm assuming those helpers are already visible in this file and need to confirm it.

The colour dialog starts from the stored colour, or from the palette's WindowText when there is no font. A cancelled dialog, for font or colour, leaves the value untouched, as before.

A test should cover these cases:
- Starting empty, Value() is nullopt and btnDefault is disabled.
- Picking a charset from cbxCharset yields a spec whose Name is the application font's family and whose Charset is the chosen number.
- A spec built with an unlisted charset shows an extra "Character set N" entry that is selected.
- Pressing btnDefault returns Value() to nullopt.
- Through the preferences window, OK writes the edited optional back into the setting.